When a MIDI port fails to open, the device search can only record that it failed. Users then cannot tell whether another program holds the port, the port has disappeared, or the backend refused without saying why. The search should report which of these happened so it can be shown.

Today openInput() and openOutput() return nullptr when they fail and pass on nothing else. The search records only opened = false for each input. The information is there, though. The RtMidi backend knows when findPort or nameAt fails to find the name, which means the port is gone. On Windows MM a listed port that refuses is almost always held by another program. The virtual bus knows whether an index is past the count, scripted to fail, or already open. I want a small reason enum in this header with None, Unknown, InUse and Gone. I also want a per-thread "last failure" getter and setter, in the same style as errno. Changing every open signature, or returning a result type, would affect every backend and caller. A side channel lets a backend that knows nothing stay unchanged.

The caller sets Unknown before each open and reads the reason back only if the open fails. That way a stale value left over from an earlier port cannot leak into this one. The storage has to be thread_local, so concurrent searches do not see each other's failures. The virtual bus's open-failure sets have to become maps that carry a scripted reason. Tests should pin down Gone for an index past the count, InUse for a second open of the same port, a scripted reason passing through unchanged, and Unknown as the default.